The error dialog cuts long messages to a fixed number of characters and line breaks, whatever the screen and font. A fixed count does not say whether the text fits on the screen. Wide characters can still spill off it, and a message of many short words can be cut even though the dialog has room to show it whole. Long messages should instead be cut to what fits on the screen where the dialog appears, keeping their start and end around a single ellipsis. Text that fits should be shown whole. The tests should check this rule.

Right now the long-message test runs each message through ErrorDialogText and then ShortenedForDialog with its default limits. It checks that the result has no more than DialogTextMaxCharacters characters and no more than DialogTextMaxLineBreaks line breaks. It also checks that the start and end survive. It expects exactly one ellipsis whenever the message plus its added full stop is longer than the character limit. The "just short enough" row builds a string one below that limit to test the boundary. ExpectedDialogText in this test and the calculation expectation helper elsewhere predict the dialog text through the same ShortenedForDialog call.

The trouble is that these limits count characters, and the screen measures pixels. The dialog's size depends on the label font, the screen's available area and the frame around the text. So the limits can be too tight for text that wraps into many short lines, and too loose for wide glyphs. I could tune the constants, but no single pair works for every screen and font. Instead I compute the room from the screen and the message-box label font, then fit the text into that room. DialogTextRoomFor takes the text and a screen. Passing nullptr falls back to the primary screen, which is probably what the dialog uses when it has no screen of its own.

The test therefore stops comparing against constants. It asks the room for this message and checks that FitsInDialog accepts the shown text. It also checks that the line breaks are strictly fewer than room.lines, since n breaks make n+1 lines. The old rule for expecting an ellipsis was a character count, and a character count is no longer the threshold. Each row now states with a "whole" flag whether it should come out uncut. The boundary row becomes a plain 60-character string that should fit on any usable screen, though that is an assumption about the test machine. I add "a few words " repeated 40 times plus "end": text that wraps over many lines but should still be shown whole, without an ellipsis.

The existing rows must keep passing. These are a million digits, a million line breaks, and the two punctuation rows. The text ending in a parenthesis gets no full stop, and the one ending in a colon gets one. The line-break row matters because the room limits lines as well as width.

Both ExpectedDialogText and the calculation expectation helper switch to FittedForDialog, so that they predict what the real dialog shows. The test also needs the header that provides Utf16View to call FitsInDialog. Together these pin down that the shown text always fits the measured room, keeps its start and end, and gets an ellipsis only when something was actually cut.